Drawing bevel frames is slower than it should be. Each frame is built from one-pixel lines, and every one of those lines goes through the full general solid fill. Thin solid rectangles should fill cheaply, and they must still stop exactly at the clip rectangle and at the raster edges.

Today PixelRaster::FillRect, for a solid brush, intersects the rectangle with m_clip. It returns nothing if that is empty and otherwise hands the whole area to pixman_fill. That is fine for large areas. But pixman sets up each row anew, and for a line one or a few pixels across that setup costs more than writing the pixels. Bevel frames are made of exactly such lines. So I will keep pixman for real areas and write the rows directly, with std::fill on m_data, when the clipped width or height is at most a small threshold. I want an early return for an empty intersection, so both paths start from the same clipped rectangle and can never go outside it.

The risk is a mistake in the bounds of the direct loop, so the test should pin down clipping behaviour rather than speed. With a 5×5 clip, two lines beside and above the clip should draw nothing. A crossing horizontal and vertical line should leave 9 pixels, because they overlap in one pixel, and the ink should stay inside the clip. After the clip is reset, a thin fill hanging off the left and bottom edges must be cropped. A fill wholly above the raster must add nothing.